Moving a numeric box's scroll bar away and then back to where it started should undo the excursion, but today it often does not. A value the teacher typed and had checked, such as a speed kept with more digits than the box's four decimals, is replaced by the bar's coarser text for that position. The extra digits the program kept are lost, and the run restarts with the rounded value. The aim is that bringing the bar back to its starting point, across any number of gestures, shows the box's earlier text and brings back the full value the program held. This matters in every window with such a box, including the period-law window, which drives its speed bar itself. Typing, or the program writing the box itself, should cancel that return.

Today each gesture on the bar goes through an `actionTriggered` handler. It stores `gesturePosition_` whenever the slider's position differs from the bar's value. `barMoved` then builds the text from `barText` or from `barFormat` and `factor`, and treats the move as the teacher's hand only when the position matches. The only thing that survives a bar moved and moved back is the case the header describes: the text equals the one `showStoredValue`/`showStoredText` wrote. A value typed and checked has no such protection. Coming back writes the bar's own text for that position, and the change and bar-moved hooks overwrite the program's drafts (`draftSpeed_`, `draftSpeedSq_`, `speedDraft_`, the row values) with the rounded number.

The cause is that the code only remembers one gesture's target, not where a run of gestures began. Widening `gesturePosition_` would still be per gesture. It would also stay inside `NumericEntry`, yet the period-law window drives `velocityBar_` itself and needs the same memory for its orbit inputs. So I am moving this into its own object, `BarGestureOrigin`. It notes the starting position when the teacher's gestures begin, asks a callback for a restore closure at that moment, and reports through `moveTo` whether a move returns to the origin. `NumericEntry` creates it before connecting `valueChanged`, so each gesture is known before the hook moves the bar. `keepForTheBarsReturn` combines the new public `keepShown` (text, stored value, written the way a gesture writes) with a new hook, `keptBeyondText`. It gives nothing when `writesBarText()` is false, because then the program writes the box for its bar itself.

For the program side, most windows only need to snapshot a few draft fields by reference. The template `keepingValues` captures the references and returns a factory whose closure copies a tuple of their current values and ties them back later. The period-law window builds its own closure instead. That closure puts back `OrbitInputsOf(state_)`, refreshes the labels, and then runs the box's `keepShown` closure.

Edge cases: `keepShown` gives nothing while the box holds typing that no check has taken. Typing, or any write outside a gesture, must make the origin forget, both in the `textChanged` handler when `gestureWriting_` is zero and in `setText`. The `setText` case applies even when the text is unchanged, because the same text may now stand for another value. The restore has to run after the box has taken its text again, so the program's values are not overwritten once more by the write's hooks. A gesture that moves nothing, such as an arrow at the bar's end, must not start or spoil anything. The callers in the launch panel, precession, input panel, area-law and speed-box windows each need their `keptBeyondText` set.

A test should type a value with more digits than the box shows and check it. It should then drag or click the bar away over several gestures and bring it back. The box should show the typed text again, the stored value should hold every digit, and the program's drafts should be restored. A second test should type between the gestures, or have the program write the box, and confirm that returning restores nothing. The period-law window needs the same test with its orbit inputs and labels.